The template engine's header mixes two naming styles. Data members and struct fields use snake_case (include_depth, element_values_, next_check_), while the codebase otherwise uses camelCase fields and PascalCase methods. The stopped() accessor breaks the method convention as well. The evaluator and scope declarations should follow the project style so the code reads uniformly. No behavior should change.

In this header, Scope carries include_depth and Evaluator keeps next_check_ and element_values_ in snake_case. The accessor stopped() is also lowercase, while its neighbours Step, Stop, WatchFields and UnwatchFields are PascalCase. I rename them to includeDepth, nextCheck_, elementValues_ and Stopped(). I keep the trailing underscore on members, as steps_, started_ and stopped_ already have it. A rename is purely mechanical, so this is the right scope. I do not restructure anything. WatchFields and UnwatchFields keep the same map semantics, and the comment on nextCheck_ stays as it is.

The rename touches code beyond this header. The evaluator's implementation uses element_values_ in Ref and CheckField, and next_check_ in Step. Runner calls eval_.stopped(), and its own stopped() and failed() should become Stopped() and Failed() for consistency. Its open_blocks_, element_calls_ and raw_text_ should become camelCase too. RenderLimits fields such as max_steps, max_string, max_time, max_depth and max_include_depth become camelCase, and so do the function spec's min_args and max_args. Every caller of Runner::stopped(), Runner::failed() and Scope::include_depth probably needs updating as well, and that still needs a look. The existing tests should pass unchanged apart from these renamed identifiers. A clean build is the real check that no old spelling remains.